Cyrillic text in device memory messages, chart files and INI profiles depends on the Qt build having a Windows-1251 converter. Where it lacks one, memory values show as Latin-1 garbage and other places misbehave. Windows-1251 text should read and write correctly on every build.

Today `shownValue` builds a `QStringDecoder("windows-1251")` on every call and checks `isValid()`. When the converter is missing, it falls back to `QString::fromLatin1`, so Cyrillic device values turn into accented Latin letters. The chart reader and writer and the INI profile code also lean on Qt's code-page converters, and only this function guards against an invalid one. Rather than copy that `isValid` fallback into each place, I want one shared Windows-1251 decode and encode that every caller uses and that needs no Qt converter. Here, `shownValue` will just call it on `raw.left(kShownValueLength)`.

Because the code page is single-byte, cutting the bytes before decoding can never split a character. The tab and control-character handling after decoding stays as it is. A test should feed Cyrillic bytes in and expect the right Cyrillic out. It should also check that tabs and other control characters still render as they do now.